Almost every GUI test suite carries its own copy of the code that saves a widget screenshot into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted: some pump events first and some do not. There should be one shared behaviour that all the suites use.

In this test fixture the screenshot helper first calls expectFitsSmallScreen. It then reads QUILLMART_SCREENSHOTS, returns early if the variable is empty, creates the folder, calls QApplication::processEvents, and expects the grabbed image to save as the widget's class name plus ".png". Other suites repeat nearly the same body, but not exactly. Some define a free saveScreenshot with no event pumping. Some take a suffix for the file name. Some check the 1024-wide limit by hand instead of calling expectFitsSmallScreen. Fixing something in one copy leaves the others behind.

I plan to keep the size check here and hand the saving to one shared helper in the test support code. That helper should keep the processEvents step, because the charts lay out their legends before the grab, so no suite loses that behaviour. The shared helper still needs an overload that accepts a base file name, for the suite that adds a suffix. Any include of QDir or QApplication that exists only for the old body can then go. Some test should pin down three things: nothing is written when the variable is unset, the folder is created when it is set, and the file is named after the class.